The now-playing file feature is unreliable. Playout programs write the title file in different ways: renaming a new file over it, deleting and recreating it, or truncating and rewriting it. After the first rename or delete the app stops noticing changes, so later titles never reach the server. A file missing at startup is never picked up. A stored file choice sends its title before the stream is connected, which shows a spurious "not connected" error. The title is also not re-sent when the stream comes on the air or reconnects. A single failed metadata request leaves the stream looking broken and blocks further updates. The UI cannot tell which file is being followed or whether it currently exists.

Right now setMetadataFile clears the QFileSystemWatcher, adds the new path, and reads the file once. QFileSystemWatcher drops a path as soon as the file is removed or renamed over, and addPath fails when the file does not exist yet. That is why rename-over and delete-and-recreate writers go silent after their first change, and why a file missing at start is never followed. I'll replace the bare watcher with a FollowedFile member. It keeps following the path through replacement and reports changed and existsChanged. I'll expose its path and its existence as metadataFile and metadataFileExists properties, both driven by metadataFileChanged.

Timing is the second problem. The server starts each stream without a title, so the file's title has to go out once the run is on the air. I'll add a wentOnAir signal from Player and a queued sendMetadataFileOnAir that sends only when a path is set and the player is on air. A separate followMetadataFile follows a stored choice without sending. A file change while a run is still Changing and not yet playing is skipped, because a refusal there would only put an error over the start.

A failed metadata reply shouldn't count as losing the stream. I'll route it through reportMetadataError so that isOnAir stays true, and the next setSong clears the error.

Tests should cover each write style, repeated writes, and a file missing at start, with every title reaching the server once and in order. They should check that a title already in the file goes out on air with no refusal first. They should also check that a reconnecting run still refuses a manual title.